When XDG_RUNTIME_DIR is unset, missing, or not an absolute path, the instance lock folder falls back to a fixed name under the temporary folder ($TMPDIR or /tmp plus "only-one-<uid>/"). That folder is shared by all users, and anyone can create that exact name before us. The fallback should be a folder that belongs only to this user, namely the user's state folder for only-one, and never a shared location.

Today InstanceLockFolder returns $XDG_RUNTIME_DIR/only-one/ when the runtime folder is a directory of this user. Otherwise it builds the private temp path under $TMPDIR with the uid in the name. That name is predictable and lives where other users can write, so what we find there may have been made by someone else. Checking ownership and narrowing the mode only decides whether we refuse it or adopt it. I want the fallback to be the per-user state folder instead: $XDG_STATE_HOME/only-one/, else ~/.local/state/only-one/, created with mode 0700. I also want to update the header comment to say that a shared folder is never used. MakeDirectories probably needs a mode argument so the missing parents of the state folder can be created without the fixed 0755. Every caller of it still needs a look.

In the test I rename the case to RuntimeFolderElseStateFolder and point XDG_STATE_HOME at root/state. I also plant tmp/only-one-<uid> with mode 0777 under TMPDIR, where an old-style folder would sit. The test must then show that an unset, a missing, and a relative XDG_RUNTIME_DIR all resolve to state/only-one/, and that the planted temp folder is ignored. A usable runtime folder must still win.